Writing a long document with the JSON Stringer is slower and uses more memory than it should. Every string value is checked for characters that need escaping one byte at a time, even though nearly all text is plain. The buffer grows in steps, so a long document is copied and zero-filled several times. The only way to get the finished text out is TakeStream(), which copies it. I want plain strings written much faster, and the escaped output left exactly as it is now. I also want a way to reserve room for a document before writing it, and a TakeString() that hands over the text without a copy.

Today Value(const std::string&) forwards to AppendString with value.size() + 1, so the string's NUL comes along and the text still ends at its first NUL. The escape check is a table lookup per byte, needsEscape here and kEscape.extra in the implementation's Scan. Scan walks the text until the table flags a byte, then tests that byte for NUL. WriteEscaped makes the same per-byte pass to find runs of plain bytes. For ordinary identifiers and names, almost every lookup says "plain", so the cost is the loop itself. The document lives in `text`, with `length` marking its end. The room after the end is made by resizing the string, which zero-fills it, and TakeStream() is the only way to hand the text over.

I plan to scan eight bytes at a time with plain 64-bit arithmetic, not SIMD intrinsics, so that it builds the same way everywhere. EscapeMarks sets bit 7 of each byte that is below 0x20, a quote or a backslash. It uses the usual "byte minus constant, masked by ~word" trick. Bytes of 0x80 and above are never marked, so UTF-8 passes through untouched. A borrow can mark bytes after a real hit but never before one, so the lowest mark is exact, and FirstMarkedByte turns it into a byte index with ctz (or _BitScanForward64 under MSVC). NUL is below 0x20, so it is caught along with the control characters.

Words are loaded with memcpy, so alignment does not matter, and I only read whole words inside the text. It is tempting to read past the end and rely on the NUL that std::string keeps after its data, but that guarantees one byte, not eight. For the tail, CopyPlain instead re-reads the last eight bytes of the text, overlapping bytes it has already found plain. Texts shorter than eight bytes use the table loop. PlainPrefix does the same scan without copying, and I will rebuild Scan on strlen plus PlainPrefix. WriteEscaped becomes runs found by PlainPrefix with a WriteEscape for each flagged byte, and the NUL handling moves out of the tables' comment.

For Value(const std::string&), a new AppendText copies and scans in one pass, straight into the room after the document. It first checks that the room holds the opening separator, the quotes and the text, plus states.size() more bytes, which is probably space for the closers. If the first flagged byte is NUL, the text ends there, as it does now. If any other byte needs escaping, the copy is simply not kept: `length` has not moved, and Value(const char*) writes the string the slow way. The same fallback applies when the room is short or the level is not ready for a value.

For memory, Reserve(bytes) reserves capacity only, capped by the output limit. It forwards what std::string::reserve throws and leaves the Stringer unchanged. The string reserves capacity geometrically but only resizes a little ahead of the document, so growth never zero-fills memory the document will not use. The Stringer's writer still needs a look to match this. TakeString() moves the string out, trimmed to `length` but keeping its spare capacity, and resets the Stringer like TakeStream(). The timeline converter will call Reserve with its size bound, and the benchmark gains a TakeString case.

Tests should pin the scanner at every edge: lengths 0 through about 17, an escapable byte at each of the eight positions, a NUL in the middle of a std::string, and bytes of 0x80 and above left alone. Each case should produce the same output as the byte-wise path. For the generated timelines, the capacity after TakeString() should stay within an eighth of the text's size, which shows that the document went into one buffer.